In the dashboard's tag column, editors cannot rearrange anything by dragging. A tag group cannot be moved above or below another group, and a tag pill cannot be moved into a different group at a chosen spot. Today the only way to reorganise tags is through menus and settings. The column should let an editor drag a group by its name, or a tag by its pill, and drop it on another group's box. It should then ask the dashboard to carry out the move. A drop made when nothing is being dragged, or one that changes nothing, should be ignored.

Right now `reloadTagGroups` connects each `TagGroupView` to the controller only for adding tags, creating suggested tags, opening settings and showing the tag menu. There are no drag signals and no drop handling, so neither the box nor the controller knows that a group or tag is being dragged. I want `TagGroupView` to start drags and accept drops, and it will report them to the controller through new signals and a pair of drop handlers set per group identifier.

I'm keeping the drag state in the controller as shared pointers: the dragged group, the dragged tag and the tag's parent group. The alternative is decoding everything from the mime payload on drop. That payload only has to be understood inside the app, and the controller already resolves identifiers against the project through `projectTagGroup`. Splitting the flow into `beginDraggingTagGroup`/`beginDraggingTag`, `dropTagGroup`/`dropTag` and `endDragging` also lets a test drive it directly, because `QDrag::exec` is awkward to exercise. The index arithmetic goes into a static `tagGroupDrop` that works on the identifiers in `sortedTagGroups` order, so it can be checked without any widget. The drops emit `reorderTagGroupRequested` and `moveTagRequested`, and the dashboard does the actual mutation. `moveTagRequested` carries the source group as well as the target.

The edge cases are all in the arithmetic. Dropping below a target means the target's index plus one. If either identifier is missing from the ordering, the result is none. If the source index equals the computed target, nothing moves and the result is none too. Both drop methods return false when nothing is being dragged or there is no project. That is why `endDragging` has to clear all three pointers; otherwise a stale drag could be dropped later.

The test should pin several things. The helper gives (0, 3) for g1 dropped below g3 and (2, 0) for g3 dropped above g1. It gives none for g2 dropped above itself and none for an unknown dragged group. On a real column, a drop before any drag is refused, and g1 dropped below g2 emits a reorder to index 2. After `endDragging` a tag drop is refused. A tag drop onto an unknown group fails, and a tag drop into g2 emits one move whose tag, target group and source group match the fixture. The fixture probably names t1 "Blocked", g2 "Assignee" and g1 "Status".